A file that holds several games shows up in the list as a single row, so only its first game can be seen, sorted, filtered or opened from there. Each game of such a file should get its own row, and those rows should be told apart by name with " #1", " #2" and so on. The list, export and command line should all name a game the same way.

Right now MakeReportRow builds one row for each path. It sets the row's key, puts the display name first, and fills every column from entry->GetValue. That means a multi-game file can only ever show the values of whatever entry it was given. I'll add a game index, defaulting to 0, and store it in the row as row.game. When entry->GameCount() is above 1 I append GameNumberSuffix(game) to the name, so a single-game file keeps its plain name. The cells come from entry->Game(game). If the index is out of range the cells stay empty instead of falling back to the file's values. When there is no entry at all, the cells are empty as before.

The callers have to change with this. The view should add a row per game, update or remove every game's row, and set the viewed image on all of them. The list model's index needs to look rows up by key and game together. For any map keyed on games, GameKey joins the path, a NUL and the number, and leaves game 0 as the bare path so existing keys still work. Tests should cover: a " #N" suffix only on files with several games, numbering that starts at 1, and empty cells for an out-of-range game.